Scenario and class-configuration files saved by an old Mac editor end their lines with a bare carriage return. Today the host does not read them the same as "\n" files, although "\r\n" and doubly converted "\r\r\n" files are already handled. Such a file should configure the module and run the scenario exactly as its "\n" twin does: the same log, the same saved scenarios, and the same line numbers in messages. The end-to-end check that compares line-end styles should also cover bare "\r". When it fails, it should say which style differs.

The end-to-end test CrlfLineEnds.ConfigureAndLoadExactlyLikeLf builds one scenario and one configuration. It rewrites their "\n" with each line-end style through WithLineEnds and runs the host process on each version. It then compares the log, out.scn and mid.scn of every style against the "\n" run. At present the styles are "\n", "\r\n" and "\r\r\n", and the arrays and both loops are sized with a literal 3. The old scenario reader split lines with std::getline on "\n", which can never break a file made only of "\r". The splitting is moving to a shared line splitter that treats "\r", "\n", "\r\n" and runs of "\r" before "\n" as line ends. The class-configuration reader uses the same splitter, so this test only needs to prove the whole pipeline agrees.

I am adding "\r" as a fourth style. I am not bumping the literal to 4. Instead I derive a constexpr count, kinds, from the size of the lineEnds array and use it for the logs, saved and mid arrays and for both loops. Then adding a style later cannot leave an array too short. The comment above the test should also name the old-Mac "\r" case.

A bare "\r" file is the case most likely to go wrong quietly. If it were read as one huge line, it would not match the "\n" run, and the failure would be hard to trace. So inside the comparison loop I add a SCOPED_TRACE that names the line end by its byte count. The four styles have byte counts of 1, 2, 3 and 1, and the comparison loop starts at index 1, so the three styles it checks carry distinct labels of 2, 3 and 1 bytes. Each failure therefore points to one style. The test must pin down that the log and both saved scenario files match byte for byte. The saved scenario files are written by the host, so they should come out the same whatever line ends the input had.